The thickness workbook reports, and the other spreadsheet reports, come out without a document title of their own. Spreadsheet programs show whatever title the template carries, or none. The saved workbook should have a proper title, "自动厚度探测报告" for the thickness report. The A1 heading should stay as it is, so that people can tell the files apart in their document lists.

Today ThicknessWorkbookContent takes a single `title` string, which is really the A1 heading ("超声探伤检测报告" in the user's language). WriteThicknessWorkbook only fills cells and the picture, so the document properties stay as the template has them. I'll rename that parameter to `heading`, which is what it is. I'll add a separate `title` that WorkbookContent carries, and have the writer call a new XlsxWorkbook::setTitle before it writes the cells. The title belongs in the content struct, next to the cells, and not as an extra argument to the writer, so the content stays one value that is built once and written once.

The workbook side has to find the core-properties part through the package relationships. If the template has no such part, it creates one with its relationship and content override. The general spreadsheet path gets the same treatment, except that the insulator forms (templates starting with 'M') keep the template's title. The test should write "Heading" and "Title" and read them back: cellText(1,1) should give the heading and title() the title.